When notes are added one after another, each token's posting blocks end up about half full. The last block is split in halves each time it outgrows its limit, and the earlier half is never topped up again. When rows carry many positions, blocks that outgrow their byte limit are halved again and again, which can leave many small, partly empty blocks. Rows added past the last block should instead fill blocks in turn, with only the last one left with room. Blocks over their byte limit should be cut into about as many as their bytes need.

At the moment `rewrite` merges the existing blocks with the new entries into one `Postings`. It then cuts the rows evenly into ceil(n / kBlockNotes) pieces. Each piece whose encoding is larger than kBlockBytes and holds more than one row is halved recursively. The comment already says "appended rows fill their blocks", but the code does not do that. The insert path in the table hands `rewrite` the token's last block plus the new rows. So when a full last block gains one row, it splits into two halves. The next inserts grow only the second half until it splits again, and every block left behind keeps roughly kBlockNotes/2 rows. Sequential inserts, the common case, therefore use about twice the blocks they need. Repeated halving for bytes has a similar effect: a piece a little over kBlockBytes turns into two blocks near half size.

I want `rewrite` to know whether its rows are an append past the last block, so I will add a defaulted `appended` flag. The insert caller passes true, including its retry after a damaged last block is dropped. Other callers keep the even cut, which suits a block grown in its middle. With the flag set, the rows are cut in turn into blocks of kBlockNotes, so the final block is the only one with room. I considered making only the halving smarter. That would not change how the row cut fills blocks.

For bytes, I first cut by row count, encode each piece, and add up the total encoded size. I also note whether any piece of more than one row is over kBlockBytes. If one is, I estimate how many blocks the bytes need as bytes·10/(kBlockBytes·9) + 1, which leaves some slack. I clamp that to n and recut only if it exceeds the first count. When appending, the recut uses blocks of max(1, n / wanted) rows, so the rows still fill in turn and any remainder goes to a last, shorter block. The recursive halving stays as a final step. It catches a piece that is still too large because one row is far bigger than the others, and it still stops at a single row. To avoid encoding twice, I split encoding into its own helper and carry each piece's data into the placing step.

Edge cases: with no rows left, the loop makes no pieces and `out` stays empty. A lone oversized row is never cut. Since `wanted` is at most n and rows is at least 1, every piece is non-empty. In the even case, n·(piece+1)/count keeps pieces from being empty as long as count ≤ n. The header comment must describe the append behaviour, and the default argument keeps the other callers unchanged.

Tests should check that inserting many rows one at a time leaves every block but the last at exactly kBlockNotes rows. They should check that rows with heavy positions give blocks within kBlockBytes, fewer than repeated halving would make. They should also check that a single huge row stays one block, and that a non-append rewrite still splits evenly in halves. Each block's first row must still match its data.